The viewer has no TV or FM panels beside the main window. In FM mode the main window has to stay on screen because nothing replaces it. The panels should be created and shown with the viewer, and they should follow playback progress, full screen and the UI language.

Right now ShowFMWindows only sets fmWindows_ and leaves the main window up, since no FM panel exists yet. ShowTVWindows just clears fmWindows_ and shows the main window. The program class holds the engine, window, players and commands, but it owns nothing that shows the panels. I'll give ViewerProgram an owned panels object, built in a CreatePanels step right after BindWindow in BindEngine. It gets pointers to items, fan-out, window, main state, channels, engine, volume, audio, players and language, plus callbacks to run commands, warn and trace. Routing commands through a lambda keeps it from depending on commands_ directly. DeferredStart then creates the FM panel, places it when the program starts in FM, shows the TV panel when live, and applies the language.

There are edge cases. The progress callback can fire before panels_ exists, so it needs a null check. ShutdownViewer should reset panels_ before switching to idle, so nothing outlives the window. The window needs hooks for FM/TV switching, full-screen changes and full-screen clicks. ShowFMWindows should hide the main window only when the FM panel actually took over. The player also needs a seek-by-bar method for the panel's position bar. A test should check that the main window hides in FM mode only when the panel reports success, and that progress reaches the panel.